The help window opens at the right page for the active window, but its title does not show which page is open. Following a link inside the help, especially by keyboard with Tab and Return, must also work, and the title must then change to the new page. Escape should close the help window. Users who navigate without a mouse need this, and a title that follows the page tells them where they are.

At present the help viewer, reached through `TMain` with a `seite()` accessor, loads the topic page for the active window. The existing test checks only that the help is visible and its page path, once for the window's own topic and once for the index reached from "Info" via action L_3_1. The title is probably not taken from the HTML `<title>` at all, or it stays fixed, so it does not follow the page. I want the window title to come from the loaded document's title. Taking it from the document, not from the file name, gives "Eingabe" or "Start". It should update whenever the source changes, whether from a direct load or from a followed link. Escape is probably not handled yet when focus sits inside the embedded `QTextBrowser`, so I need to close the window from there. A link click must also update whatever `seite()` reports.

The test should give index.html a link to 100.html and then check the title after both direct loads. It should then find the `QTextBrowser` child and press Tab and Return to follow the link. It waits with QTRY_VERIFY until `seite()` ends in 100.html and checks that the title reads "Eingabe". Finally it sends Escape to the browser and checks that the help window is no longer visible. Including `<QTextBrowser>` in the test is needed for `findChild`.